The program object behind the main window carries the serial and USB analyzer links alongside everything else. Start-up code, the status windows and tests all reach the links through it. The links should live in their own owner on the main window, apart from the program state. That way the wiring of registries and hardware windows no longer depends on the program object holding communication pieces.

Right now main() gets the serial link through fmQARN3.program().com() and the USB link through fmQARN3.program().usb(). It does this to set the registry on each link and to build TfmComm and TfmUSB. The tests do the same, and they also reach the reader through program().usbReader(). I'm moving the links into a separate holder that the window exposes as links(), with com(), usb() and reader(). So every caller that wires registries or constructs the hardware windows switches to fmQARN3.links(). Setup, site and cal stay on program(), so TfmSetup and the rest keep their current arguments.

The other option would be to keep forwarding accessors on the program object. That would leave it coupled to the links, which is exactly what I want to break, so I'm dropping them. The ordering in main() still matters. The com registry is set right after the window is built. The USB registry is set after the USB window is attached and before the simulator loads a waveform. I keep both positions as they are. The tests move over too. Where they read shared.DemoMode or engine().PulseAmps, they probably need demoMode() and readings().pulseAmps. The tests should pin down three things: the link state still reports correctly through links(), LinkValid and the error counts behave as before, and ProgExit leaves no reader threads alive.